When another tool compacts the catalogue file while the browse grid is open, the records get new row ids. The grid keeps its old ids, so it shows the wrong records and a double-click jumps to the wrong one. The grid should notice this, fill itself again in the new numbering, and ignore double-clicks until it has.

BrowseRows keeps the rowids it was filled with in ids_ and reads each row lazily through a RecordReader. Nothing checks whether those ids still mean the same records. A VACUUM by another program renumbers them, so reads land on the wrong records or on none, and FrmBrowse's double-click jumps to whatever the stale id now names. The connection already exposes rowIdGeneration() and dataVersion(), and bringOrdersTrue probably detects a renumbering and bumps the generation. I plan to record the generation and the data version when the first id is added. If dataVersion fails because the file is held, I leave seenVersion_ at -1, so the first later check runs again. In renumbered(), I compare the data version first, so the check stays cheap between changes, and only then call bringOrdersTrue. A DbError there is swallowed and retried on the next read.

Once renumbered is set, readInto fills the row empty rather than reading, and the callback fires exactly once, which is why it is taken with std::exchange. FrmMain sets that callback to queue refreshBrowse through a zero-delay QTimer, so the refill does not happen inside a grid paint. FrmBrowse's double-click returns early while the rows are renumbered. The header needs <functional>, and the callback and flags are mutable because the check runs from const reads. The test deletes one record and vacuums with the stock tool. It should confirm that a double-click in that window does not move the main form's artist, that the grid refills to 29 rows, and that a double-click afterwards selects the right record.